When no pixel shader is set, the fixed-pipeline path builds a new GL program for each combination of bound textures. Textures left bound on stages past the first disabled stage do not change what is drawn, yet each one still costs a program compile. Such textures should not cause extra programs, and there should be a way to count how many programs get built.

Today findProgram builds its ProgramKey from the vertex shader, pixel shader and textureBits, and uses textureBits exactly as passed in. For fixed-pipeline draws, where ps is zero, a texture on stage 1 while stage 1's COLOROP is D3DTOP_DISABLE, or a texture on stages 2 or 3, gives a different key. That means a new compile even though the generated combiner only samples stages 0 and 1 and stops at the first disabled stage. My fix is to narrow textureBits before the key is built, when no pixel shader is set. I walk stages 0 and 1 and stop at the first one whose COLOROP low byte is D3DTOP_DISABLE. Each stage reached keeps its two bits. Pixel-shader programs keep the full mask, because the shader decides what it samples.

To make the saving observable I also want a programsBuilt counter in FrameStatistics. It goes up once for each program compiled in findProgram. The test binds red on stage 0 with stage 1 disabled, then binds blue on stages 1 to 3. It checks that the pixel stays red and programsBuilt does not move. It then enables stage 1 with SELECTARG1 and TEXTURE and expects blue.